Load related many records should load a customer's invoices and visits whatever mode its one-to-many relations are set to. Today, setting both relations' mode with Set field relation mode to 2;2 appears to stop that, though the command exists to follow those relations explicitly.

The LoadRelatedManyRecords test only covers the relations in their default mode. Its earlier cases load the related invoices and visits of customer1, and the counts give '2/1/7'. The command probably checks whether the many side is automatic before it follows a relation. That check suits automatic loading, but Load related many records is an explicit request, so it should follow every one-to-many relation that points at the table. I want the command to ignore the mode rather than the test to switch the mode back.

To pin this down, I set both [Invoices]Customer and [Visits]Customer to mode 2;2. I confirm through Get field relation mode that the many value reads back as 2, so the test cannot pass just because the setting was ignored. Then I rerun both forms, the table form and the [Customers]Code field form, and expect the same '2/1/7' counts.